When discovery finds nothing, the diagnosis does not mention interfaces that are up but have no link. It also never blames the host's reverse-path filter for dropping replies. Users are left guessing why the network is silent. The diagnosis should name both causes, and it should also warn when devices were found but others may have been dropped.

Today DiscoveryWatch::Begin records only the usable interfaces and whether they could be listed. Diagnose() then picks between no interface, inbound blocked, and nobody answered. With no usable interface it reports NoInterface but names nothing, even when an adapter is up with its cable out. A reply dropped by the reverse-path filter looks the same as nobody answering. I plan to have Begin take the names of interfaces that are up without a link, store them next to m_tracks under the same mutex, and report them as the interfaces for NoInterface.

The reverse-path drops are counted by a separate watcher over the discovery window, not by DiscoveryWatch. So I pass the result into Diagnose as an optional argument rather than having DiscoveryWatch query the filter itself. Inbound blocking still takes precedence. A reverse-path note comes next and wins over "nobody answered", because it explains that silence. Both new parameters default, so existing callers keep compiling. The callers do still need updating: Discovery, the InterfaceSet that supplies WithoutLink, and the ctl path, which prints the note only when the diagnosis did not already give it.

Tests should check three things. NoInterface should carry the linkless names. InboundBlocked should still beat a note. And a note with heard queries should yield ReversePathDropped.